Checking a file on a closed player should leave the player exactly as it was. Today a Check call can change the reported source format, total time and block sizes. Those values should change only when a file is actually opened. Otherwise a pre-flight check can make a closed player report a file it never opened.

Check returns false unless m_state is Closed. When the player is closed, it sets m_checking, calls OpenFile with WAVE_MAPPER and the check flag, then calls Release. Before that it saves m_output and restores it at the end. OpenFile probably fills in more than the output format along the way: it also sets m_source, m_totalTime, m_inBlock and m_outBlock. Nothing puts those back, so after a Check of a good file the closed player would still report the checked file's total time through GetTimeTotal. I'll save all four members up front and restore them together at the end, next to m_output, on both the success and failure paths.

I'm saving and restoring instead of making OpenFile skip those writes, because the check fills the tWaveCheck result from the same parsing path. Splitting that path is riskier. I should still look at whether OpenFile or Release sets anything else the player reports. The test runs Check on every malformed fixture before Open. It should pin down the verdict and messages, that nothing is logged, that the state stays Closed, that there is no engine or playback, and that GetTimeTotal stays 0. For a good file it should also check the reported totalMs, source and output.